Two whole-plan edits and point renumbering can go wrong without warning. Edit Datum Bearing drops entries such as "abc", "-" or "0.3x" without a word, and it turns every bearing at once. A user who types "0.3" for half a degree actually gets 0°03'. Edit Distance Units also rescales every line without asking. Edit Point Number accepts a number another point already has, which joins two points into one. Bad bearings should get a message that shows the DEG.MMSS format, and both plan edits should ask first, with No as the default. A number already in use should be refused, naming the point.

Right now mnuDatumBearing_Click reads the input box and returns whenever Val of the text is 0. Anything Val reads as 0, such as "abc" or a lone "-", just ends quietly. "1.7000" at least reaches a "Bearing format incorrect" message with a question icon, but that message gives no hint of the format. Once a bearing passes, every bearing in the plan changes with no question. The distance-units edit works the same way: a valid factor is applied straight away. Renumbering goes from the two input boxes to RenumberPoint, and nothing checks whether the new number already belongs to another point. Taking 21 for point 20 produces a line from 21 to 21.

For the bearing I want to reject bad text before anything else happens. I'll trim the entry, treat an empty answer as a cancel, and remove a leading minus so ValidBearing only sees the size. The whole text also has to pass IsNumberText. If either check fails, the message says "Bearing format incorrect" and adds a line showing that 0.0300 is 0°03'00", so the user learns the notation. An entry that is a valid zero still returns silently, because there is nothing to turn. I don't want to rely on Val for validation, since it reads text only as far as it can.

The misreading of "0.3" is the real risk, so before turning anything I'll ask "Turn every bearing by …?" and show the angle through AngleText in degrees, minutes and seconds. The buttons are Yes/No and the default is No, so pressing Enter changes nothing. Negative angles need to display correctly too: "-0.0030" should read -0°00'30". The result message after a Yes keeps its present wording. The distance edit gets a similar question. It states how many lines will be scaled and shows the factor in plain form, so "0.50" appears as 0.5. It already refuses bad factors such as "-2", "2x" and "abc" with its existing message, and that stays as it is.

For renumbering, I'll work out the old and new numbers once and pass them to RenumberPoint. When the two differ, I ask PointNumberInUse whether the plan lines or the polygon file already contain the new number. A parcel corner that no line reaches is still a point, so the .ply file has to be read when it exists, and a read error is reported and stops the edit. If the number is taken, the message names the point by its label, which covers inputs like "PM1234", and tells the user to pick a number no other point has. This check has to run before BackupFile, so a refusal leaves no .~ns backup behind. Renumbering a point to its own number is skipped by the check, and RenumberPoint handles that case as before.

This needs the bearing header included in the edits source. I also need to make sure PointNumberInUse and AngleText behave as assumed for labelled points and signed angles, since both are used as given.

The tests should cover several things. Every malformed bearing gets the new message with its hint and a question icon. Answering No to "0.3" shows 0°03'00", offers Yes/No with No as the default, and leaves the .lns file untouched. A Yes applies the turn and produces both messages in order. The distance question shows the line count of 34 and the trimmed factor, changes nothing on No, and scales on Yes. Renumbering to 21, PM1234, or a corner that exists only in a polygon is refused with the named point, leaves the lines file unchanged, and creates no backup file.